State-file reading should refuse any file that is too big for the parsed records to refer into. Today a file of any size is read, and in the growth loop even past its stat size, although the records now keep each value as a 32-bit offset into the text. Such a file should fail as too large, not give wrong offsets.

The records are moving to compact storage, with projects and results kept as 32-bit indices. I expect values are also kept as 32-bit offsets into the file text, but I still need to check that in the record code. Those offsets only hold if the text never reaches 4 GiB. Right now readOpenFile sizes its buffer from st_size and doubles it whenever the file grows during the read, with no upper limit. In this header I will add the cap as a constexpr std::uintmax_t set to UINT32_MAX, with the rationale next to it. That needs <cstdint>. I chose uintmax_t so that the comparison against st_size, cast the same way, does not narrow anything.

The reader has to check the cap in two places. The first is up front, where st_size is above the cap. The second is in the growth loop, where the file grew after stat. There I refuse to double once capacity already exceeds the cap, and report ReadFailure::tooLarge. I will need to confirm whether that enum value exists or has to be added. Tests cannot write a 4 GiB file. A small test can check the value of the constant, and the size check could be made testable separately.